During a question every joystick is read about once a millisecond, which costs noticeable CPU for the whole game even though most of the time nothing happens. Joysticks should be read only while a player on one can still answer, at a slower rate. The cost should drop, and a button press should still reach the reveal within about 5 ms.

Today the answer routing drives the joysticks itself. A per-slot timer in the model, probably running at 1 ms while a question is open, calls the router's joystickTick, which polls the slot and decodes the buttons. The setup form's capture timer also ticks every millisecond. The reader interface only offers joystickpoll and buttonflags, so it cannot tell when anyone actually needs the state. I want the reader to own the reading. A slot is marked watched while its player can answer. One precise QTimer in Joysticks, started when any slot is watched and stopped when none is, runs every 3 ms. A look calls JoystickUpdate once, then polls each watched slot without updating again and hands any slot whose buttonflags changed to a handler. A shorter interval would be little faster for the cost. The setup form can read at the same rate. Joysticks is not a QObject, so the timer serves as its own connection context.

closeAll has to clear the watch marks and stop the timer, because tests reuse the object. Both setWatched and isWatched should reject a slot outside 1..3, as slotAt already does. In the tests a tick becomes one pollWatched call. They should show that an answered joystick is no longer watched. They should also show that a button held across questions still answers as soon as the next question opens, with no extra tick. A benchmark should compare CPU with and without joysticks and measure the time from a button press to the reveal.